The model's random iteration is tied to drawing. Taking a step or a run of steps needs a plot surface, draws the cobweb segments itself, and writes to a step log through an optional pointer. The press on the plot also lives in the model and marks the diagonal. So the model cannot iterate without a surface, tests have to record drawn segments to check a step, and callers cannot choose what happens per step. I want stepping to be pure model logic that reports each step's start and end point to the caller, with drawing and logging left to the callers.

Right now `iterate_step` takes a `plot::PlotSurface`. It chooses a map, reads the current point, computes `tau`, and on success draws two light-magenta lines with `draw_finite_line` before storing the new point. `run_steps` loops over it and calls `log->record` when a `StepLog*` is given. `press_on_plot` sets a single-precision point and draws it. The model headers therefore depend on `plot/plot_surface.hpp` and `model/step_log.hpp`. Tests need a `RecordingSurface` just to see where a step went, and the long-run test carries a surface it never looks at.

The fix is to have `StepResult` carry `from` and `to` and to drop the surface from `iterate_step`. I read `r` before `choose_map` so that the `no_map` and `undefined` outcomes can also report `from == to == r`. That matches the header comment that a step not taken leaves the point kept. `run_steps` then hands each taken step to a callback. I could keep the `StepLog*` and add a surface pointer, or take a `std::function`. But the benchmark runs 10000 steps, so I would rather make `run_steps` a template on the callable and define it inline in the header, so each step costs no extra indirect call. A plain overload with a no-op lambda serves callers that don't care. The callback is passed `std::as_const(run.stop)`, so it cannot alter the recorded stop, and it only sees taken steps. A step that fails ends the run, and that step is reported through `RunResult::stop`, not the callback. I also give `StepResult` a defaulted `operator==` so tests can compare whole steps.

Other places have to follow. Events currently calls `model::press_on_plot` and then does the log start and the text field update. That logic moves out of the model into an event-side `press_on_plot(state_, window, x)`, probably alongside a cobweb drawing helper in plot. Whatever callers used the old `run_steps` with a log need a lambda that logs and draws; those still need a look. The benchmark sets the point directly and draws through `plot::draw_cobweb_step`. The long-run test simply drops its surface.

The tests should pin down several things. A taken step reports its map, `from` equal to the start point and `to` equal to `tau` of it, and the model keeps the double result. From an unset point, `from` is 0. For `no_map` and `undefined`, `from == to` and the point is unchanged. With a recording lambda, a run hands over exactly `steps_taken` steps in order and stops at the first failing step without passing it on. The press-on-plot test leaves this module for the event side.